The comments beside the LineProblem enumerators no longer line up. The longer PROBLEM_NEGATIVE_ENERGY entry pushed its comment further right than the rest, so the list of problems reads ragged. Similar drift shows up in the PtracksStats field comments and in the wrapped snprintf call of Left_out_report. I want these spots laid out the way the project's formatting expects, so that the problem list is easy to scan and later edits do not pick up unrelated whitespace noise. Nothing about what is read, reported or left out should change.

LineProblem starts with PROBLEM_NONE = 0 and then lists the reasons a line is left out, each with a trailing comment. Most of those comments start in one column, but PROBLEM_NEGATIVE_ENERGY is too long for that column, so its comment sits further right. The file now has two alignments in one run of lines. After a separate comment line comes a second group, beginning with PROBLEM_SEPARATOR_TEXT, for lines that are read but still reported. That group has its own, narrower column.

The cause is simple. The longest enumerator does not fit the column its neighbours use. A formatter that lines up consecutive trailing comments would move the whole run to the column that PROBLEM_NEGATIVE_ENERGY needs. So I shift every comment from PROBLEM_TYPE through PROBLEM_SCALE_ZERO to that column. The other way would be to shorten the enumerator or wrap its comment, but that would mean renaming something other code probably uses, just to save whitespace. The group starting at PROBLEM_SEPARATOR_TEXT is split off by the comment line, so it can keep its own column.

The same kind of cleanup is needed elsewhere. In PtracksStats, first_negative_vertex sets a wider comment column that with_time, newer_layout, tracks_per_batch and batches do not follow, so those four move right. In Left_out_report, the snprintf call that builds the "left out" message gets rewrapped. The cast still encloses the call, and the arguments hang under the opening parenthesis. The format strings, the choice between the single-line and many-lines texts, and the arguments (lines, first and Line_problem_text(problem)) all stay exactly the same. The snprintf call for the remarked lines just below it probably needs a look too, to make sure it matches the same style.

The main thing to get right is that only whitespace moves. The enumerators keep their order, so their numeric values do not change. That matters if anything stores, compares or indexes by these values, for example Line_problem_text or the per-problem counters in ConvertStats. No enumerator is added, dropped or reordered. I also must not touch the wording of any comment, including the explanations in parentheses, such as the Ctrl-Z code and the lost line end.

There is no new behaviour to test. What a check should pin down is that the build still succeeds with no new warnings, and that the existing conversion tests report the same left-out and remarked counts and the same message text as before. Running the project's formatter over these files afterwards should leave them unchanged. That shows the alignment now matches what the tooling expects and will not drift back on the next unrelated edit.